Several test files each carry their own copy of a helper that reads every file of a folder into a name-to-bytes map: the symbol-table form test, a conversion dialog fixture and a step-chain fixture. These copies should be folded into one shared test utility, so that all tests compare folder contents the same way and future tests can reuse it.

In this test file, the anonymous namespace defines `Files(folder)`. It walks `std::filesystem::directory_iterator` and keys each entry's `ReadBytes` result by its filename string. `Converted` returns it for the project folder after running the CLI convert. Two fixtures elsewhere have the same loop as a `Files()` member over `dir.Path()`. The logic is identical everywhere, so I move it into the shared helper source next to `ListFolder` and `ReadBytes`, under the name `FolderBytes`. The header then needs `<map>`.

I choose a free function over a fixture base class because the callers differ. This one takes an arbitrary project path. The fixtures pass their temp dir. The fixtures can keep their `Files()` members as one-line forwards, so their call sites stay untouched. Behaviour stays the same: a flat listing of one folder with no recursion, keyed by filename. No new test is needed. The existing comparisons in `EachFormOfTheExampleWritesTheSameGroupFilesAsItsSequenceFile` should still pass unchanged.